Users can only start a chart from a blank canvas. They want to build one from written instructions instead, through a "Chart from pattern…" entry in the File menu. The dialog should only accept text that actually builds, and scripted or headless runs need a way to answer it too.

The host interface gives the app one general hook for dialogs, runDialog, and the main frame answers it by calling ParameterDialog::run. The application now has a chartFromPattern command that asks the host for a pattern dialog, so the frame has to override runPatternDialog as well. I could have folded this into runDialog, but PatternDialogModel is not a DialogModel, and its dialog needs something extra: a preview painter. So the frame's override passes &painter_ along with itself to PatternDialog::run and returns whatever that returns. The base class cancels by default for hosts with nobody to ask, which is why only real hosts override it. The frame also needs the PatternDialog include.

For tests, the menu texts should now list "Chart from pattern…" right after New. Sending kChartFromPattern through the frame should open a PatternDialog modal. The headless host should keep re-asking until a text builds. A cancel must leave no chart open.